Opening a plot file for the first time builds the uptake and neighbour index tables, and the first picture waits for the whole build. Most of that time goes into the table's four lookup indexes, which the first picture does not need. The picture should appear as soon as the tables themselves are committed, and the lookup indexes should follow afterwards. The finished file must still match what a single full build leaves, so the next opening neither rebuilds nor rereads grid. Read-only files should keep working without the indexes, and a table found missing some of them should get them back.

Today `FillWithNeighbours` ends by calling `CreateLookupIndexes`, inside the same transaction as the table build, so nothing commits until all four indexes exist. `Load` then reads the count range with `ORDER BY count ASC/DESC LIMIT 1` and the cell size with a `SELECT DISTINCT ... LIMIT 2`, both of which rely on those indexes. `MemoryFor` keeps rows in memory only when `HasYIndex` holds. A table that comes back up to date but lacks its indexes, for example because the program stopped or another tool dropped one, is just read without them and stays that way.

I want the timing to be a choice made by whoever constructs the set. That is a constructor argument: `WithTable` keeps today's single transaction, and `Later` commits the table first and leaves the indexes pending. Pending sets are finished by one static `FinishLookupIndexes`, which takes several sets so that the uptake and neighbour tables share one transaction. That transaction also calls `RecordKnownState` on the data table. Its commit changes the file, so without a fresh record the next opening would probably take the file as changed and rebuild. I prefer this to a background thread or to creating the indexes lazily per query, because it keeps all writes in one place the caller controls. The plot-file owner probably gains `LacksLookupIndexes` and `FinishLookupIndexes` to run it after the first picture. Those callers and the concrete constructors still need a look.

Without the count index, the range queries would scan the whole table. The build has already seen every row, though. If the rows object can report its extreme rows and hand over the cells it computed (`ExtremeRows` and `HeldCells`, whose exact contract I still need to check), I can record rowids: a fresh table numbers rows from 1 in write order, hence the +1. `ReadValueRange` then reads min and max by rowid. The DISTINCT cell-size query is skipped when `lowestRow` is set, because the build worked the cell size out already. The held cells become `memory` directly, so the first picture does not read back what was just written.

`MemoryFor` needs care. If indexes are pending and the y index is missing, it loads the rows anyway, since that index is coming. If memory cannot be had while indexes are pending, it finishes the indexes itself, because the query path must return rows in the order the index gives. `CreateLookupIndexes` has to skip indexes that already exist, checked through a new `HasIndex` lookup in `sqlite_master`. That lets a partly indexed table be completed. In `Load`, an up-to-date table gets `lookupsPending = !HasLookupIndexes()`, and with `WithTable` it is finished right away.

Several edge cases need handling. A rollback in `BuildInTransaction` or a failed commit must discard the held cells and rowids through `ForgetBuiltRows`, so stale rows are never used. A set whose table has since been deleted has an empty `GetTableName` and drops out of the pending list. On a read-only file `FinishLookupIndexes` does not even try to `Begin`. On failure it logs through `GetBatchFailure`, returns false and leaves the sets pending, and they read their tables without the indexes, only more slowly.

The tests should pin down three things. First, a file whose indexes were finished later has the same index schema as one built in a single pass, and reopening it issues no `BEGIN` and no read of grid. Second, the cells kept by the build equal what `IndexCells::Load` reads back, including sums that `%f` does not write exactly and cells written out of order. Third, the view-cells test that dropped the y index now expects the index to be recreated and `LacksLookupIndexes` to be false. The old expectation that `ReadLevelCells` fails no longer holds.